Several source and test files do not match what the project's formatter produces under its current settings: some long lines overrun the width, and some wrapped calls are broken in a different shape than the formatter would choose. The tree should be brought to the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

The failure-message test in RegistryTest, the case where the index path is a directory, puts the call and InvalidExperiment on the first line and wraps the expected message across two continuation lines aligned under the macro's arguments. Nothing about its behaviour is wrong. The expected text is still "cannot write the run registry index " plus the index path plus ": Is a directory". Only the layout differs from what the formatter now emits. The same run of the formatter also wraps several over-long one-liners in the registry source and in the loader test, so this is probably a narrower or re-tuned line width applied across the tree.

I will rerun the formatter rather than hand-edit, so the result matches the configuration exactly. Here it moves the three macro arguments onto two lines after EXPECT_THROW_MSG(, the call and InvalidExperiment sharing the first, and keeps the message concatenation on one line. No expression, string or argument order may change, so the existing test should still pass with the same expected text. The thing to confirm is that a format check over the whole tree reports no remaining differences.